The insert command of qdm should accept a kind either by its English word (readernote, authornote, trans, emph, reverse) or by the name the editor shows for it (读者注, 作者注, 译文, 重点, 反向section). Both spellings must produce the same output. Users coming from the editor type the names they see there, and the two ways of naming a kind must never drift apart.

The existing insert tests cover wrapping a range, writing nothing on refusal, and refusing unknown words. None of them checks that every kind can be reached both ways, or that the two spellings behave the same. If the lookup for either name list misses an entry, or maps a display name to the wrong kind, nothing would catch it. I'd rather tie the check to the command's real output than to an internal table, because the output is the behaviour users depend on.

So the test writes a small file, "<vsection=1>abc</vsection>", and selects 12:15. That range is exactly "abc", just after the opening tag. For each kind it runs insert with "-o -" twice, once with the English word and once with the display name. The English run must exit 0, and its output must show the kind's tag, framed by CRLF, right before "abc". For reverse, that tag is a closing "</vsection>". The display-name output must equal the English output byte for byte. If the lookup fails the test for any kind, I'll fix the mapping in the command so both spellings resolve to the same kind.